When focus leaves a control and no other control takes it, assistive technology only hears that the old control lost focus. Nothing is reported as focused after that, so screen readers lose track. The window itself should get focus then, and a proper focus event should be sent for it.

In `refresh`, when `focus_key_` differs from `was_focus`, there are two paths. A nonzero key sends a `QAccessible::Focus` event for that entry. A zero key instead sends a `QAccessibleStateChangeEvent` with `focused` set on the node that lost focus, and only if that node still exists in the current `generation_`. So a zero key stands for "nothing has focus", and clients get told what lost focus but never what holds it. I want to drop that state. Wherever `focus_key_` is computed, it should fall back to the window's key, so some node always has focus. Then the change branch needs just one path: send a Focus event for `entries_.at(focus_key_).iface`.

This puts a hard requirement on the rest of the bridge. `at` throws if the key is missing, so the window's entry must always be in `entries_`, and `focus_key_` must never be left at 0 or at a key that was removed. I still need to check the code that assigns `focus_key_` and the setup of the window entry, and probably the initial value too. A test should clear focus from a widget and check that exactly one Focus event is sent, for the window's interface. Moving focus back to a widget should send a Focus event for that widget.